The colorimetry dialog is sized to fit all of its groups: colorimetry settings, picker, and results. It is centred with no regard for the screen. On a small display it can be taller than the work area, and it can sit over the main window's menu and tool bars, so parts of it can't be reached. The window should open at the right of the parent's screen, just below the main window's menu and tool bars. It should be as large as its groups need, or else as large as that area allows. Whatever doesn't fit should scroll, with scroll bars that stay visible.

Today the ColorimetryDialog constructor builds its three static box sizers directly on the dialog and calls SetSizerAndFit. The window's minimum size is therefore the full content size. Nothing limits it to the display, and the only placement is Centre. CColorimetry shows it with ShowWithoutActivating at creation and with wxDialog::Show(true) later. Neither call looks at where the main window's bars are. On a short screen the results group is probably cut off, and the dialog can cover the menus that the shortcuts and the operator rely on.

I'll put the groups inside a wxScrolledWindow, m_content, which holds the top sizer. An outer sizer on the dialog holds only that window. Giving m_content a zero minimum size is essential, or the sizer would force the dialog back up to the content's size. The initial client size still comes from top->GetMinSize(), so on a large screen it looks the same as before. GTK's overlay scroll bars appear only while the pointer moves over them. That hides the fact that anything scrolls, so I switch overlay scrolling off on the scrolled window's handle, after checking that it really is a GtkScrolledWindow.

Placement is a separate step on CColorimetryDialog. I take the client area of the display that holds the parent, falling back to display 0. If the parent is a shown wxFrame, I cut the top of the area down to the frame's client origin, which is below its menu and tool bars. I only do that when the point falls inside the area. The client size is the content size, limited to the area minus the window manager's decorations. A scroll bar needed in one direction takes room from the other, so I add the scroll bar metric before clamping. The window goes to the right edge at the area's top, and FitInside updates the scroll range.

The awkward case is startup. When the dialog is first shown, the window manager hasn't framed it yet, so GetSize equals GetClientSize and the decoration size comes out as zero. Placing from that would leave the frame hanging off the right or bottom edge. So the first show fits once and then waits for idle events until the outer height differs from the client height, unbinds, and fits again. A dialog that stays hidden, or a window manager that never decorates, leaves the idle handler bound. The handler is cheap and returns early, and it skips the event, so that is acceptable. Fitting happens only on the first show, tracked by m_placed. After that the operator's own moves and resizes are kept.

CColorimetry::Create and Show must call the new ShowBelowMenus, with false and true respectively, so the focus behaviour stays as it was. The header needs the m_content member, the forward declarations, and the new methods. Code elsewhere that sized or read the dialog on the assumption that the controls are its direct children probably needs a look, since they are now children of m_content.

A test should show the dialog with a parent frame on a display and check three things. The window's top is at or below the frame's client origin. Its right edge is at the work area's right edge. It fits inside the area. When the content is larger than the area, the scrolled window's virtual size should exceed its client size. When the content is small, no scrolling should be needed and the client size should equal the groups' minimum size.